The fake gateway used in tests has no single notion of "now". Each route keeps its own date override, such as the new-stocks day on the world lists or the theme-detail "today", and other routes read the host's clock directly. As a result, dated replies drift with the machine's date and time zone. The stock calendar tests need to pin the gateway to a fixed Beijing moment so their data stays reproducible.

The stock calendar data tests currently pin the gateway's new-stocks date through a setter on the world lists. In SetUp it is set to kWednesday. In the failed-request case it is pushed forward seventy days, so the refetch asks for a different window while the reply fails with status 500. That setter is specific to one route. Headlines and favor-theme series still derive their dates from the system clock, so the two can disagree across midnight or on a device outside UTC+8. The gateway is gaining one clock that every route reads, so I'm replacing the per-route setter here with gateway().setNow.

The equivalent moment is kWednesday at 10:00 at a fixed UTC+8 offset, which is Beijing time during the market session. That way the gateway's Beijing date is unambiguously Wednesday whatever the host zone is. For the failed-request case I'm setting the same 10:00 time seventy days later. The file now needs QDateTime and QTimeZone includes.

The assertions stay as they are:
- the dictionary keys are unchanged after the failed fetch;
- nothing is marked as added to the calendar.

Whether setNow survives between tests, or the base test clears it, needs a check.